Three error messages in the files screen are hard-coded English and appear only in a message box. They cover a file name too long for the device to open, too many files ticked for deletion, and a deletion the device did not confirm. They cannot be translated through the messages file, and they are never spoken, so a user relying on speech gets no word of the failure. Each of these errors should be spoken and shown in the user's language, falling back to English.

In openFile, onDelete and deletionUnconfirmed, FilesController currently builds a QStringLiteral inline and passes it straight to AppDelegate::showMessageBox. Nothing goes through the localized text lookup, and nothing is passed to speak. That matters here because the window may be used without looking at the screen. After the box appears, openFile hands keys back to the list and returns. onDelete returns. deletionUnconfirmed has already closed the delete box and asked the device for the file list again. None of these paths tells the user anything audible. I want each message to come from messagesText with a key and an English fallback, then be both spoken and shown, using the same string for both so speech and screen agree.

I'll use keys Error.FileNameTooLong, Error.TooManyFilesToDelete and Error.DeletionNotConfirmed. I'll reword the fallbacks as short sentences that read well aloud, and drop the embedded newline from the deletion message since it means nothing in speech. In deletionUnconfirmed the body of the tellUser branch needs braces now that it holds several statements. The refresh request still goes out whether or not tellUser is set. The messages file still needs entries for the three keys, and other languages need checking too. A test should check that each error path speaks and shows the same text, and that the English fallback is used when a key is missing.